Plug-ins are loaded by path after their bytes were checked against the digest the build recorded. A file put at that path after the check can still be mapped, and nothing asks who may change the plug-in, its digest file or its folder. Every refusal is also silent, so the user only sees an adapter that is never detected, with no clue why. Only a plug-in that is exactly the checked file, and that no one besides root and the program's owner can change, should be loaded. Each refusal should print one line on standard error naming the file and the reason.

Today `CheckedPluginFile` takes the plug-in's path and reads `path + ".sha256"` and then the plug-in through `ReadWholeFile`. That helper opens the file non-blocking, requires a regular file no larger than its limit, reads it whole, and compares the identity from `fstat` before and after the read. It hands back only a `FileIdentity`. The host then calls `StillNames`, which runs `stat` on the path again, and passes the path itself to `dlopen`. So the loader reopens the name, and whatever the name points to at that moment gets mapped, even if it changed after `StillNames` returned. Every failure is an empty optional, so the host cannot say why it refused.

The fix is to keep the descriptor that was checked and have the loader map that descriptor, not the name. The check now returns a result holding either the open fd with its identity or a refusal text. The host can re-check the identity on that fd just before loading and call `dlopen` on `/proc/<pid>/fd/<n>`. I use the pid rather than "self" so that a debugger in another process reads the same file. This costs `$ORIGIN`, which the old comment cited as the reason for loading by path. The host will need to find our own library through the program's run path instead, and that still needs a look in the build files. I also expose an `IdentityOf(int fd)` so the host can make that last comparison.

Holding the descriptor fixes the race between check and load. It does not stop someone who is allowed to write the folder or the file from changing them. So I open the folder with `O_DIRECTORY` and open both files relative to it with `openat`, using `O_NOFOLLOW` so a link does not lead out of the folder. `ELOOP` gets its own message. For the folder and for each file I ask who besides root and the program's owner could write it. I take the owner from `/proc/self/exe`, falling back to 0 if that cannot be read. The rules about who can write probably belong with the access helpers (`FileAccess`, `WhoElseCanChange`, `GroupIsUserAlone`), so this file only gathers the facts.

There are a few edge cases. When a file has an access list, its group write bit is the list's mask, so a named user may hold the write right. I therefore look for `system.posix_acl_access` whenever `S_IWGRP` is set. `ENODATA` and `ENOTSUP` mean there is no list, and any other error is treated as if a list exists. The group exception only applies when there is no list. A pipe planted under either name must not block start-up, which `O_NONBLOCK` plus the regular-file test covers. A `bad_alloc` is reported as "does not fit in memory" instead of ending start-up. A digest file that records no digest gets its own message, ahead of the mismatch. Each `PluginImageFault` is turned into words so the log says what is wrong with the image.

The header has to declare the new result types and drop `CheckedPluginFile` and `StillNames`. `tde/UniqueFd.h` probably moves into the header, since the result holds a descriptor. The host must keep each fd open for as long as the library stays mapped, which means its loaded-plug-ins map stores the fd next to the handle. The host also prints the refusal as "Plug-in <path> not loaded: <reason>".

The tests should check that every existing refused case writes exactly one line on standard error starting with that prefix, and that the file is not mapped afterwards, by looking for its device and inode in `/proc/self/maps`. A hook between check and load should let a test rename another valid plug-in into place, or write a byte into the checked file. Either way the load must be refused with "it changed after it was checked", and nothing from that file may be mapped.